When a form is translated, a component can be skipped before any of its entries is looked up. That shortcut decides "no entry" from its own lower-cased reading of the table, while real lookups compare keys ignoring case by the user's locale. The two rules can disagree, and a translation could then be silently missed. The shortcut also costs memory and upkeep. Every component should go through the one lookup that decides what matches, with no second notion of a key. Lookups must stay cheap on forms with thousands of fields.

Today `KeyIndex` builds two things from the table's printable-ASCII lines. One is the `ascii` hash of lower-cased lines to their first index. The other is a `stems` set holding each lower-cased line and every prefix of it that ends before an underscore. `MayHaveEntries` answers true for non-ASCII keys or when `others` is non-empty. Otherwise it checks `stems` for `key.toLower()`, and `TranslateForm` skips the component when that check is false. So whether a component is translated at all depends on `toLower` and underscore splitting. `IndexOfKey` decides equality with `AnsiCompareText`, by the user's locale. Keeping two definitions of "matches" in step is fragile. Any case where the locale's comparison accepts a key that `stems` does not hold would drop a translation without a sign.

I could try to make `stems` follow the collation, but that would rebuild the lookup rules a second time. The better fix is to remove `stems`, `MayHaveEntries`, its declaration and the early `continue`, and let each key go to `IndexOfKey`. Its ASCII path is already a hash lookup, and `others` is compared one by one only when such lines exist, so a form with thousands of fields should probably still cost nothing like a pass over the table per component. `QSet` is then no longer needed in this file.

The test that pinned the skip through `MayHaveEntries` goes, since the function does not exist any more. Its translation checks for underscored names, hints, radio-group items and plain labels probably still belong somewhere. The test guarding `LinesExamined` still needs a look, to confirm it holds without the pre-filter.